The Windows VST3 host tests never check that the plug-in, loaded the way a Windows DAW loads it, can open a user texture whose path has letters outside ASCII. A saved session names the user's texture by its path. If that name is lost in a code-page conversion, the session quietly plays the fallback sound a missing file gets, and the user hears the wrong thing. We want a Wine-run test that restores a session pointing at such a texture and confirms the texture itself plays. The same session with the file missing should still give the audible fallback.

The Windows host test today takes two arguments, the VST3 bundle and the Linux bonfire render. It reads them from `argv` with `juce::String::fromUTF8`. Its tests check the parameter and program names and compare the bonfire level against the Linux render. Nothing exercises a user texture. On Windows, `argv` arrives in the ANSI code page, so a path containing letters that code page cannot spell is already mangled before `fromUTF8` sees it. A test that passes such a path in on the command line therefore needs the real names. I'll get them from `CommandLineToArgvW(GetCommandLineW(), ...)`, skip anything starting with `--gtest`, and release the array with `LocalFree`. That means including `windows.h` with `NOMINMAX` so JUCE's and the standard library's min/max aren't broken. `shellapi.h` has to come after it.

The test is driven through restored state, because that is how a session names a texture. I'll take the instance's `getStateInformation` blob, parse it with `getXmlFromBinary`, and find the `IComponent` child. Its text is base64 of the component state, and the plug-in's own document comes first in it. The prefix is a four-byte magic, then a little-endian length, then the document, then a terminating zero, then the wrapper's own data. I'll splice the texture path into `<OtherPresetName>` and switch `<Preset>0</Preset>` to 9, the user program. Then I re-encode with the new length and copy the trailing wrapper bytes unchanged. Every step bails to an empty block if a guard fails: a missing element, a failed decode, a blob under 8 bytes, a length overrunning the block, or a tag not found. The test then asserts the state is not empty rather than silently testing nothing.

Editing the XML through the plug-in's own state keeps the test on the public host path. The alternative is writing a whole document by hand, which would drift from whatever the plug-in actually saves. A string replace on the empty `OtherPresetName` and `Preset` 0 assumes a fresh instance serialises exactly those defaults. That holds for a newly loaded plugin, and the guard catches it if it ever stops holding.

To tell "played the texture" from "played the fallback", the texture given is a silent one. With the file present, the RMS must be below -100 dB. With the same path plus `.missing`, it must be above -60 dB, proving the fallback is audible and the silence really means the file was read. Each case gets a fresh `loadPlugin`, and both check `getCurrentProgram()` is 9 after `setStateInformation`.

The usage string and the argument check grow to three paths. I require both `argc == 4` and three wide paths, so an extra stray argument or a gtest flag mistaken for a path is rejected. The caller, probably the Wine test script, must now supply a silent texture at a non-ASCII path; that still needs a look. Alongside, the tools are moving to wide-character file calls and treating `kPathSeparators` as separators on Windows, which is the kind of fix this test should pin from the host side.

What the test should pin down is this: a restored session with a non-ASCII texture path selects program 9 and plays that file, silently here. The same session with the file absent plays the audible fallback.